Once another client with the same id has taken the connection over a few times, the take-over back-off climbs to its 5-minute ceiling and never comes down. A later take-over, even after a long quiet period, waits the full maximum. After a long stable connection, the back-off should start again from its first step.

Today connectionLost waits at least std::max(m_retryMs, m_takeoverRetryMs) after a take-over, and m_takeoverRetryMs doubles towards its ceiling. Nothing ever resets it. So one fight between two hosts leaves the client slow for its whole lifetime. I want to reset the value once a connection has clearly survived. I use more than twice LastTakeoverRetryMs as the test, which by the header's wording is 10 minutes. A connection that outlasts two of the longest waits was not part of a take-over loop. I do the reset before delayMs is computed, so a take-over right after a long connection already gets the first step.

The environment override VESK_MQTT_TAKEOVER_RETRY_MS currently writes m_takeoverRetryMs directly. A reset to the constant would then silently undo the tests' shorter value. So the first step needs its own member, m_takeoverFirstMs, which the override sets and from which the current value starts. The header comment also needs to mention the reset.

A test should pin down two things: a short connection keeps the doubled delay, and a long one brings it back to the first step. The 10-minute threshold is fixed, so that test probably needs a way to control the elapsed time. That still needs a look.